When background music cannot play, the error message pops up in the middle of start-up. Anything that runs behind that message sees a half-finished start: launchers not yet written, or, for an exercise, its clock, panel or timer not yet set. The failure should be reported only after the start-up has completed.

Today a music failure is reported synchronously. In this test, the error equal to t.sound.failWith plus a full stop is already in t.messages.errors when t.build() returns. Because the message box is modal, it runs an event loop at that moment, and anything processed during it, such as a timer tick, works on state that is only partly set up. The companion test for m2aClick shows the same thing for an exercise: its start time must be stamped, the English panel shown and its timer active before the error appears. I will probably queue the report so it goes out after the current start-up finishes. A plain deferral fits better than moving the message call to the end of every start path, because there are several such paths.

The test should pin down three things. The errors list is empty right after build(). The Desktop/Jaxo4.00.desktop launcher already exists at that point. The same single error then arrives, which I check with QTRY_COMPARE. The existing checks on the state after the error stay as they are.